The game header puts all its declarations (the constants, the step, and helpers like shotHitsBall and parkBall) in the global namespace. Generic names like BALL_COUNT or parkBall can clash with other code. The game's declarations should sit in their own namespace, and the header comment should point at the right drawing header.

Today this header declares everything at global scope: the constants BALL_COUNT and SHIP_COUNT, the game record, updateShots, shotHitsBall and parkBall. These names are short and generic, so any other part of the project, or a library, that uses the same name will clash with them. The header's top comment also says the step calls the drawing of render/draw.h. The drawing header is probably moving to game/draw.h alongside this work, so the comment should name that path. I plan to wrap the whole body after the includes in namespace game, closing it at the end of the file. A separate prefix on every name would be clumsier.

Other files will need updating too. The matching source file probably has to define these functions inside the same namespace, or qualify them with game::. Every caller has to qualify the names or pull them in with a using declaration. If the source file defines parkBall or shotHitsBall at global scope, the linker will fail, so a full build is the real check. A small test should confirm that game::shotHitsBall still returns 0 for a miss and that the constants keep their values.